When an edit starts in the grid, the BeforeEdit handler can change the rows, and today the edit code chases the row through those changes by re-looking it up. That is fragile and repeated in several places. Row changes made by handlers during an edit start should instead wait until the operation finishes, so the row index stays valid throughout.

PreparePlayer currently takes a TRowHold on ARow before calling DoBeforeEdit. Afterward it gives up if the handler refused, if the column's index changed, or if Held.Row() no longer equals ARow. StartEdit and SetExpanded follow the same pattern of holding the row and re-resolving it after each handler. The root problem is that handlers can rearrange rows in the middle of our work. Tracking the row after every callback spreads that burden across every caller, and it is easy to miss one.

My plan is to open a TOperation on the grid at the start of PreparePlayer. Row changes a handler requests then wait until the operation ends, so ARow stays stable. After that, besides the handler's refusal, the only check left is whether the column is still at ACol, which covers a handler that removed the column. I am dropping the row comparison and updating the comment to say that row changes wait. The other callers drop their row holds too.

A test should move or delete the edited row inside OnBeforeEdit. It should confirm that the edit opens on the original row and that the row change applies afterward. A second test should remove the column inside the handler and confirm that PreparePlayer returns false.